When an analysis throws something other than an out-of-memory error, the run's outcome should say what went wrong. As things stand, a length error or a logic error gives no clear account of itself, and it may be taken for a missing run file. What is wanted is that any exception ends the run with a status. A memory failure should keep its own status. Any other exception should get the run-file status plus a line on the message file that names its type and text. A status the analysis had already set before it threw should be kept. Separately, each program that loads the solver library spells out the entry signature, symbol name and mode number on its own. These should come from one shared declaration.

Every caller of the solver library repeats the same contract on its own. This test, the cut-fixture test, the analysis tests, the command-line runner, the benchmark and the application each cast the result of dlsym on "ITORVE" to int (*)(int) and call it with a bare 2. The stop export is cast to void (*)() in two places. The application also keeps a private constant of 14 for the stopped status. Nothing ties these copies to what the library actually exports, so a change to the signature or the mode would drift silently. I want one solver header that declares the entry and stop types, their symbol names, the analysis mode and the status values. Every caller would then include it. The header is what turns the exception statuses below into names the test can compare against.

The real need is how an analysis ends when it throws. The test's comment says a length or logic error "is no missing file", which suggests such errors may currently end up being reported as missing run files. I still need to confirm that in the entry code. I'd rather not wrap each analysis in its own try block. Instead I'll have one guarded runner, presumably declared next to the entry in the run layer. It takes the run state and an analysis function that receives the state and a status reference, and it returns the final status. Taking the analysis as a plain function pointer lets tests drive it with lambdas that throw on demand, without going through the whole exported entry and an input file.

The rules the runner must follow are these. A std::bad_alloc keeps the memory status and writes no naming line, because the memory path already has its own report. Any other std::exception gets the run-file status and a line beginning "error: the analysis ended on the exception", followed by the type and what(). So a std::length_error thrown with "vector::reserve" appears under that type name and message. Something that is not an exception class at all, such as throw 3, is still caught and named as "an exception of unknown type". If the analysis set a status before throwing, as with a pivot status followed by a runtime_error, the runner keeps that status but still writes the naming line. In every case the message file should still carry "Analysis terminated", so the run closes the way a normal failure does.

The test builds a fresh run state for each case. It uses make_unique, probably because the state is large. It opens the message unit on a scratch file with an unknown open status, calls the runner with each throwing lambda, and checks four things. It checks the returned status. It checks that "Analysis terminated" is present. It checks that the naming line is present exactly when the case expects one, which shows the memory case stays silent. Where a line is expected, it checks the exact text. The existing library-loading helper in this file switches to the shared entry type and symbol name, and the local alias goes.

The other loaders change in the same way. The runner, the benchmark and the application call the entry with the named analysis mode instead of 2. The application drops its local solver types and its stopped-status constant in favour of the header. The command-line runner's error text still mentions ITORVE by name, which is fine while that stays the exported symbol.